After asking for an SMS code on the login window, the keyboard does the wrong thing. If the student Tabs to the send-code button and presses Space, or clicks it, the button disappears once the countdown starts, and keyboard focus falls to the agreement checkbox instead of the code field. Digits typed next go nowhere, and a stray Space unticks the agreement, which then blocks login. Once the code has gone out, typing should land in the code field. If the student has already moved to another field before the reply arrives, their focus should be left alone.

Today `startResendCountdown` sets the countdown label to "65s", starts the timer if it is not already running, hides `m_pBtnSendCode` and shows the label. Nothing in it looks at focus. When Qt hides the widget that has focus, it hands focus to the next widget in the focus chain. Here that is the agreement box, not the code edit. So after a Tab-and-Space or a mouse click on the button, the next keystrokes go to the checkbox. Digits are dropped there, and Space toggles the agreement. That is the bug a student sees: they type their code and end up with an empty code field and an unticked agreement.

The fix belongs in `startResendCountdown`, inside the branch that starts the timer, before the button is hidden. If `focusWidget()` is still `m_pBtnSendCode` at that point, I move focus to `m_pCodeEdit` with `Qt::OtherFocusReason`, and only then hide the button. Order matters. Checked after `hide()`, focus would already sit on the agreement box, and I could no longer tell "the button had it" apart from "the student tabbed to the agreement themselves". Rearranging the tab order does not help either: the code edit comes before the button in the chain, so the next widget after the button is still the checkbox.

I also don't want to always focus the code edit when the countdown starts. The request is asynchronous. A student who clicked the button and then clicked back into the phone field to fix a digit should keep that focus. Only when the button itself still holds focus do I redirect. If the SMS request fails, the countdown never starts, so the button stays visible and keeps focus, and the student can press it again from the keyboard. If the timer is already active, the whole branch is skipped and the button is not hidden again, so nothing about focus needs to change there.

The login window test gets a data-driven case with three rows: Tab twice from the phone field to the button and press Space, click the button, and click the button then click the phone field before the replies come in. Keys have to reach whatever has focus, as a real keyboard would. So I add a small `type` helper that sends each character to the window handle rather than to a chosen widget. The window must be activated and waited on first, otherwise focus checks mean nothing. For the click rows I also record that the click itself moved focus to the button, so the test really exercises the "button had focus" path.

After the replies, the test checks that the countdown is running, the button is hidden, and focus is on the code edit or the phone edit as expected. It then types "123 456". The agreement must still be ticked and the phone unchanged. The code field should hold `kCode` when focus went there and be empty otherwise, and the login button should be enabled exactly in that case. The Space landing nowhere probably depends on the code edit rejecting non-digits, which is worth confirming.

The sign-in test that drives the send-code replies also needs the window activated. It should then assert the focus outcome: the code edit when the countdown runs, the send-code button when it doesn't. That pins down both sides of the condition.